The synthesizer has no editor. Building the editor does nothing, so hosts get no window and no program display. It needs a real editor that is attached when the plug-in is created. That editor must show the current program and redraw it when the program changes. It must also never reach the engine after the plug-in is destroyed.

Right now Halvorik::BuildEditor is empty and Synth never attaches an editor. The kit therefore owns nothing to open, and RedrawParameterControls has no program display to refresh. I'll construct an IGraphicsWin in the Synth constructor and hand it to AttachEditor. It is sized from the editor layout constants. I'll keep raw, non-owning pointers: one to the editor and one to the program display control. Those pointers must follow whatever editor the kit actually holds. So I'll override OnEditorAttached to dynamic_cast GetEditor() and clear presetMenuControl. If another kind of editor replaces ours, `editor` becomes null and the stale control pointer is dropped. Keeping the editor in a unique_ptr of my own would fight the kit's ownership.

The Halvorik destructor has to close the window before the engine goes away, and it should do that only when `editor` is non-null. RedrawParameterControls needs its own override. It takes the lock, defers to Synth, and then redraws the program display if that display exists, because BuildEditor sets that control under the lock. Tests should check three things: OnEditorAttached with a foreign editor leaves both pointers null, a program change redraws the display, and destruction closes the window.